Reading a media file's facts can only be abandoned on its timeout, so a caller that no longer needs the answer (say, a window closing or a run ending) still waits up to the full bound. Callers need a way to tell an in-progress reading to give up early.

Today ReadMediaInfo takes a path and a timeout, five seconds by default. Its Source stops on a deadline: Expired() marks itself expired once Clock::now() passes the deadline, and the reading then gives up. Nothing else can stop it. A caller on a worker thread that has lost interest, for example because the source is now known to be a pipe or the run is over, has to wait out the bound before the thread is free.

I'll add an optional pointer to an atomic bool, defaulting to nullptr so every current call still compiles and behaves as before. Source keeps the pointer, and Expired() treats a set flag the same as a passed deadline, so every place that already polls the deadline also honours the cancel. A null pointer must never be dereferenced. A single read blocked in the kernel still can't be broken into, and the header comment should say so next to the note on the timeout. A test should show that setting the flag ends a slow read well before the timeout.